The update lock works out the home folder itself when HOME is unset or is not an absolute path. To do that it queries the password database with its own fixed 4096-byte buffer. That duplicates the accounts code, which already grows its buffer when an entry doesn't fit, so an entry too large for the fixed buffer yields no home folder at all. The fallback lookup should live with the accounts code and cope with entries of any size.

Today SystemAccounts::account fetches an entry with getpwuid_r through withRoom, which retries with more room. homeFolder in the lock code does its own getpwuid_r call into a 4096-byte std::array. If that call fails, or the entry doesn't fit, the fallback simply gives nothing. Rather than copy the retry loop into the lock file, I'll pull the lookup body out of account into a small template, lookUp, that takes a uid and a converter and returns nothing when the call fails or finds no entry. account becomes a one-line call with accountOf. A new free function, homeFolderOf, declared in Accounts.h, uses the same template to give pw_dir, falling back to an empty string when pw_dir is null. I'm adding a free function rather than a field on Account because the lock only wants the folder and shouldn't need an Accounts object.

The lock code then includes Accounts.h, drops pwd.h, and keeps its own check that the path starts with '/'. The empty string from a null pw_dir fails that check, so it still yields nothing. A test should pin down that homeFolderOf(geteuid()) matches what the password database gives, that account still returns the same Account, and that homeFolder still prefers an absolute HOME. The sys/stat.h include in a test file probably becomes unused and can go.